The simulator test file has its own private copy of the helper that finds the instrument simulator binary, and other test files need the same lookup. Only one definition should exist, so a fix to how the binary is found reaches every test that launches it.

Right now this test file defines simulatorPath() locally. It uses WEXEL_BUILD_DIR plus "/sim/wexel-instrument-sim" when that variable is set. Otherwise it falls back to "../sim/wexel-instrument-sim" relative to the test binary's directory, for runs by hand from <build>/tests. The shared CLI test support header already holds the Simulator wrapper and the other process helpers. So the lookup belongs there, and this file should take it from CliTestSupport instead of keeping a copy.

I'll include clitestsupport.h and add a using-declaration for CliTestSupport::simulatorPath. That keeps every call site in this file unchanged and needs no renaming. Other tests that duplicate the function probably need the same treatment, which I still need to check. The QDir and QCoreApplication includes may no longer be used here once the local copy is gone. Behaviour should not change, so the existing simulator tests passing, both with and without WEXEL_BUILD_DIR set, are the check.